The serial-port tool only works on Linux. It should also build and run on Windows, where COM ports have their own naming and error reporting. The port layer's documented behaviour needs to cover both systems. Error causes and the system error number should mean something sensible there. Users on Windows should get a working port command.

Today the header describes Linux only. devicePathFor passes a name with '/' through unchanged, maps COMn to the n-th serial port, and puts anything else under /dev/. systemError is documented as errno. PortError::busy means another program holds the port. On Windows none of that holds. Ports are opened as \\.\NAME, and COM10 and above fail without that prefix, so every name should go under it. A port already open elsewhere comes back as access denied, which I want reported as busy rather than permissionDenied, since on Linux permissionDenied means the dialout group. The system error number there comes from GetLastError.

I keep one header with one PortError enum and one devicePathFor. Each system gets its own implementation, and the comments state the per-system meaning. That is simpler than a separate Windows API.

Alongside this, several other pieces need work. The no-ports message mentions ttyUSB and /dev/ttyS, so it probably moves behind a per-system function. The sim subcommand needs a pseudo-terminal, which Windows lacks, so it becomes a no-op there. CLI11 must not treat "/path" as a Windows-style option.

Tests should pin devicePathFor on each system: COM10 maps to \\.\COM10 on Windows, and an empty or invalid name returns empty.